A read-only game file can lose its read-only attribute during a backup restore. If the run stops after the game file's attribute is cleared but before the backup is moved over it, no copy keeps the attribute. If only the backup still carries it, the restore never sees it. The restored file should keep the attribute in every case, including after an interrupted run.

Today RestoreBackups decides whether a file was read-only by asking only the game file. It clears that file's attribute, moves the backup over it with MoveReplacing, and probably sets the attribute again afterwards. There are two gaps. First, a rewrite can replace the backup's other name, so the backup may have lost the attribute while the game file keeps it. The reverse may also hold, and the attribute then goes unseen. Second, between clearing the attribute and the move, the attribute exists on neither file. A run killed there leaves nothing for the next run to find.

So I treat the file as read-only if either name has the attribute. I mark the backup first, then clear the game file. The moved file then carries the attribute from the rename on, and an interruption leaves it on at least one of the two names. If the backup is still a hard link of the game file, they share the attribute. Clearing the game file then also clears the backup, so setting it again after the move is still needed.

The fake file system has to model the attribute per file identity, shared by links. The other changes move it to file ids with a set of read-only ids. Tests should fail each step in turn and check that a rerun restores a read-only file. They should also cover a read-only backup with a plain game file, and a backup that is still a link.